The session history does not record whether a call happened in the run's main pass or in a later retry round. Because of that, the location overview cannot tell operators that a location's last result came only after retrying. Each stored session should keep its retry round, and the overview should show it for the latest session.

The schema is built from the ordered kMigrations list, which holds kVersion1 through kVersion3. Version 3 added the mail_failed and upload_failed flags to sessions. The comment marks where version 4 goes. A retry round is a small integer per session, so the simplest fit is a new migration that adds an INTEGER column to sessions with NOT NULL DEFAULT 0. Existing rows then read as "main pass", which is the honest default, since those sessions probably predate retries or can't be told apart. I add a new version instead of editing an earlier one, so databases that are already migrated pick up the column. I then move the placeholder comment on to version 5.

The history insert has to bind s.retryRound as the 14th parameter. The overview query has to select retry_round as column 6 and fill lastRetryRound. SessionRecord and LocationHealth probably need the new fields as well. A test should migrate a version-3 database and check that old rows read 0. It should also insert a session with a nonzero round and check that the overview reports it.